File system operations on 8-bit paths are scattered. FileExists, DeleteFile and RenameFile sit in the string-utilities header, and stream and table code each carry their own platform-specific open, seek and error handling. All of it should live in one portable OS file layer that these callers share, so the code stays consistent and each platform quirk is handled once.

The string-utilities header currently declares FileExists, DeleteFile and RenameFile, wrapped in push_macro and pop_macro so that Windows' DeleteFile macro does not rename them. Their implementation lives next to the path helpers and uses _wstat64, _wremove and _wrename under _WIN32, and stat, unlink and rename elsewhere. On Windows, RenameFile removes an existing target and retries, because the contract is to replace the target. The streams code separately has its own _wfsopen/fopen, seek and tell helpers, plus _doserrno handling to detect sharing violations. The table file code keeps a raw FILE* and a SyncFolder of its own. I want one OsFile header to own all of this.

I move the declarations and their platform code out. Instead of forcing every caller to add a new include, this header includes OsFile.h, so existing callers of FileExists keep compiling. The header comment points readers to the new place. Afterwards I need to check the callers that used paradox::SyncFolder. Tests should pin down three things: RenameFile still replaces an existing target, FileExists is false for a directory, and an open failure caused by a sharing violation still reports "in use".